Writing a single key into a profile file does more string work than it needs to. Replacing or inserting one entry builds several throwaway strings just to glue the name, "=", the value and line breaks together. This should be leaner, since the code runs on every profile write. The resulting file text must stay byte-for-byte the same: the file's own line ending is kept, existing key names keep their spelling, and missing sections are still appended at the end.

Right now SetKey holds the detected line ending in a std::string. It builds each entry with chains of operator+ over temporary std::string copies of p.name, key, value and section. When a line break has to come first, the insert builds one more temporary with eol + entry. Each of these allocates, and none of it is needed. The line ending is always one of three string literals, so a std::string_view is enough. Then I can build each entry in one std::string with append, which takes string_views directly. For the replace case I start from p.name and append "=" and the value. For the insert case I put the leading eol into entry only when sectionFound && insertNeedsBreak. That matches the old behaviour, where the break was added only on the sectionFound path. The new-section path appends bracket, name, bracket and eol straight onto text, then adds the entry with no leading break, which is also as before.

The edge cases to check are the ones the output depends on. A file with CRLF or lone CR endings must get that ending on the new lines. A file whose last line has no terminator must get one before a new section header. An existing key matched case-insensitively by SameName must keep its original spelling. A test should pin down the exact resulting text for each of these, and for a section that needs a break before the inserted entry.